The signed-integer reader accepts a plus sign followed by a minus sign: "+-5" reads as -5, even though the comment says it must not. Input with both signs should be rejected so that malformed numbers are not quietly taken as negative values.

Right now `read_signed` strips a leading '+' and then, regardless, treats a following '-' as a sign when it builds `digits`. For "+-5" that leaves `digits` as "5", which passes the all-digits check, and `from_chars` then parses the remaining "-5" as -5. The comment promises that "+" must be followed by a digit, so the code breaks its own contract. The fix is to remember whether a '+' was consumed and to treat a '-' as a sign only when it was not. In the "+-5" case `digits` then stays "-5", fails `is_digit`, and the function returns nullopt. I keep the `from_chars` call unchanged, because it already handles a lone leading '-' correctly.

Tests should check that "+-5" gives nullopt while "+5", "-5" and "5" still read normally. They should also check that "+", "-" and "--5" are rejected.